The serve command has no way to report its health or state to an operator or orchestrator. There is no liveness check, no readiness check that tells "starting", "stopping" or "database lost" apart from "serving", and no Prometheus metrics. Operators want these pages on a separate admin address, bound to loopback by default, and never on the public HTTP or TLS ports, because the metrics reveal how busy the service is. Port 0 should let the system pick a port and record it. The options should be checked strictly: an admin-only setting given without an admin port, or an admin port equal to a public port, is a usage error with a clear message.

Today `SettingsFromOptions` walks the `kServeOptions` table and fills `SERVE_SETTINGS`. It then checks combinations such as "--tls-port needs --tls-cert and --tls-key" and "--public-host needs --tls-cert and --tls-key". Nothing exposes health or metrics. The options test has a map, `all`, that must hold one entry for every option (it asserts `all.size() == ServeOptions().size()`), plus a table of refused inputs with exact messages.

I am adding three table-driven options: `admin-port` (a number field, 0 to 65535), `admin-listen`, and `admin-port-file`. They write to new fields in `SERVE_SETTINGS`: `nAdminPort`, `strAdminListen` with a default of "127.0.0.1", and `strAdminPortFile`. Port 0 is a valid value that means "let the system pick", so whether the admin address is on cannot be read from the port number. That is why I keep a separate `bAdmin`, set from `given("--admin-port")`. The alternative the code suggests, a sentinel port, would take 0 away from its pick-any meaning.

The combination rules follow the existing TLS style. `--admin-listen` and `--admin-port-file` each fail with "<name> needs --admin-port" when no admin port is given. A nonzero admin port equal to `nPort` is refused. It is also refused when it equals `nTlsPort`, but only if a TLS cert is set, because without TLS that port is not actually open. The message is "--admin-port N is a public port as well: the admin address needs a port of its own". Port 0 skips this comparison, since the picked port cannot collide. The range bound comes from the existing number-field check, so 65536 gives the usual "bad value ... (a number from 0 to 65535)" message.

The tests should pin down several things. With no admin options, `bAdmin` is false and the listen address keeps its loopback default. Giving all three options sets every field and turns `bAdmin` on; this also keeps the size assertion honest. The refused table should cover the out-of-range port, each dependent option given alone, and a collision with both the plain port and the TLS port. Elsewhere, the serve path probably needs to start the admin server, write the port file once it is listening, and feed readiness and metrics. That is wiring for another file and still needs a look there.